HeldLinks::measure keeps each hard-linked file's allocated size in a separate local map next to the per-file record it already fills in. The two have to be kept in step by hand. A file's size should live with the rest of what is known about it, so this is simpler and harder to get wrong.

Today measure clears measured_ and, for each of a file's names met during the tally, does three things under the mutex: it bumps Met::names, records Met::links, and writes allocated into a local unordered_map called bytes under the same FileKey. The final loop then walks measured_ and, when this item's names complete a file's links (before below met.links and before + met.names at or above it), it adds bytes[key]. That operator[] lookup would quietly insert a zero if the two maps ever drifted apart. The size belongs with the other per-file facts, so I will give Met an int64_t bytes field and drop the map and the named key variable.

held_ uses the same Met, so it gains the field too. Its names, which drive the before calculation, are used the same way as before. The locking and the threshold condition stay as they are.

A test should check that a file whose last links fall inside the item is counted once at its allocated size, and that one still held elsewhere adds nothing.